On Windows, when the IDE host starts the engine and the add-in links to it right away, the link fails with error 282 (no DDE response). The server is still starting and has not registered yet, and DDE cannot tell a server that is starting from one that does not exist. Over D-Bus the host already waits a short while after a launch. DDE should do the same: after the host launches a program, an initiate should keep retrying for a bounded time and report that it is waiting. Without a launch it should still fail at once.

Today DdemlTransport::Initiate makes one DdeConnect call and raises DdeNoResponse if that returns null. The host calls ServerLaunched for every program it starts, so that call is the signal I can use. I'll record a deadline there, start_wait_ after now, and in Initiate retry DdeConnect only while steady_clock is still before that deadline. The deadline starts at zero and is only moved forward by a launch, so a transport with no launch never waits and a stale launch stops mattering. One window per launch is shared by every initiate inside it. That matches how the D-Bus side behaves, and start_wait becomes a constructor argument so tests can shorten it.

While waiting I can't just sleep. This thread's own windows have to answer DDE's initiate broadcasts, so each round I drain the message queue with PeekMessage and Dispatch, then MsgWaitForMultipleObjects for up to 20 ms, then try DdeConnect again. Anything those messages deliver to carriers stays pending until Pump. The on_await_ observer fires once, when the first connect fails inside the window, so the host transcript can say it is waiting. The host side then has to route through a platform-chosen real transport instead of always using D-Bus.

The test needs to cover three things. An initiate before any launch fails with 282 immediately and no await is reported. After ServerLaunched, a server that appears later inside the window gets connected, and the observer sees the application exactly once. Once the window has passed, an initiate fails quickly, within a bound well under the window, and reports no new await.